Language state currently lives in a single process-wide global reached through the localization module, so every caller (the app, benchmarks, tests, fuzzers) shares and clobbers the same state. We want the language state to be something each caller owns and passes in explicitly. That way tests and benchmarks stay isolated and do not need resets between runs.

Today the bench setup's UseGerman and UseEnglish reach into LOCAL::State() and reset it, and UseEnglish then fills in name, stem, folder and file and calls LanguageFileOf, CacheTranslationTable and LocalizeName, which all read that same hidden global. The localization functions now take the LanguageState explicitly, and the language dialog is built from a Session that holds the language state alongside SettingsFile and ProgramFolder. So the bench helpers need their own owner for that state. The simplest fit is a function-local static Session returned by TheSession(), with the language state held inside it. Keeping a static keeps the bench code's lifetime the same as before. It just isn't the library's global anymore.

UseGerman only has to reset the session's language to a default LanguageState. UseEnglish fills the session's language and passes it to every LOCAL call. The LocalizeName call with an empty string still has to stay, because it fills the region words that DelocalizeName relies on. Any benchmarks that used LOCAL::State() probably need to switch to TheSession(), and that still needs a look. Tests should check that the cached EntityKeys and EntityNames end up in the state that was passed in.